The Access SQL translator's list of Access functions is only a hand-kept name set inside the translator. Nothing checks that each of those functions answers the way Access documents it. A mistake in a single function, such as Weekday's first-day argument, DateAdd with a Null count, or a date written with the month's name, can go unnoticed. I want every accepted function checked against documented Access results, and a new function to fail the test suite until it has a case.

Right now the SQL translator keeps a private access_functions() set. Any name in it is rewritten to acc_ plus the lowercased name. Every other word that isn't a boundary word passes through to SQLite untouched. Nothing ties that set to tests, and some entries are worrying: "lcase" appears twice, and some functions misbehave. Weekday and DatePart treat any first-day argument below 1 as Sunday. DateAdd returns Null for a Null count. Named-month dates do not parse. I am moving the list into a shared function catalogue so the tests can enumerate it. Each name gets a support entry: answered by an acc_ version, passed to SQLite, or refused with a message that the translator throws as translate_error.

The test reads function_cases.tsv. Each row has a function, its arguments, the expected result, and an optional fourth field holding a FROM clause for aggregates. The test builds the call, runs it, and compares the outcome. Clock functions such as Now cannot have a fixed value, so an expected value prefixed "shape: " means every digit in the result is masked to 9 before comparing. Names are lowercased on the way in. Then every name from accepted_access_functions() must appear in the table at least once as a called name, which forces new functions to bring a case. The cases should pin the edge behaviour: first-day 0 meaning Sunday, an out-of-range first day being an invalid call, DateAdd with a Null count, and named-month dates like "12-Feb-95".